The hodograph window tick benchmarks measure more than running ticks. When a run ends, the next timed iteration pays for restarting it. In the printing benchmark it may even go through the print dialog, which has to start a new page. It may also tick a stopped window. Every timed tick should be a tick of a running run, and a printed figure should stay armed on its page, so the numbers reflect steady-state ticking.

Today, BM_HodographWindowTick calls keepRunning before each tick. That function calls window.Go() inside the timed region whenever the window is not running. The first iteration starts the run this way, and so does every iteration after a run finishes. The printing variant is worse. When the run stops and there is no active page, it clicks Command_Print on the dialog inside the timed loop. Otherwise it calls Go, so the figure ends with the run and a new one begins, all while timing. The restart cost and the dialog work are therefore mixed into the per-tick figure.

I'll add a shared helper that looks at window.run(). When SegmentsDone + 1 is no longer below SegmentCount, meaning the run is on its last segment, the helper pauses timing, calls window.Restart(), and resumes. The restart happens before the end, so the run never stops. That also means the printed figure is never closed and armPrinting's page stays active, so the dialog branch is no longer needed. Waiting for running() to become false would force exactly the figure-ending path I want to avoid.

The plain benchmark needs an explicit window.Go() before the loop, because nothing inside the loop starts it any more. I need to confirm that Restart exists and keeps the window running without ending the print figure. I also need to check whether a SegmentCount of 1 makes the helper restart on every iteration, which would still be correct but noisy.